A player port that already has an input stream open still accepts a second source, either another input stream or a net stream. That second open should be refused with error code 2, and the first stream should keep running so that a stray call cannot break an active session.

Today the test opens an input stream on a port and checks that the port record's state is 1 and that a zero-length InputMediaData is accepted. Nothing checks what happens when another source is opened on the same port. I need to look at SNPlayer_OpenInputStream and SNPlayer_OpenNetStream and see whether they check the port's current state before they take it over. If they don't, the second open probably resets or overwrites the record and kills the running stream. The fix belongs in a shared "port already has a source" check that both open paths call. It has to return 0 and set the last error to 2 without touching the record's state.

The test goes right after the first stream is set up. A second OpenInputStream with null data and size 0 must return 0, and GetLastError must then give 2. That check runs before any argument validation, because otherwise the null buffer alone could explain the refusal. An OpenNetStream over UDP must also return 0. Afterwards the state must still be 1, and the remaining packet checks must still pass, which shows the first stream survived.